The "KDV Oranı %" box in the line editor accepts only the old fixed rates 0, 1, 8 and 18, so the current rates of 10 and 20 are wiped out. The box should accept the rates it actually offers, today's rates plus any the workbook lists. It should also still let a rate be typed digit by digit.

Right now vatRateFieldText holds a static list of "0", "1", "8", "18" and empties any other text. The line editor applies it as a keep-rule on every keystroke. So "20" can never be typed: "2" alone is refused before the "0" arrives. Meanwhile the box is filled from the workbook's own vatRateItems, so what it lists and what it accepts can disagree. I'll make the accepted set a parameter. The window computes it once in load() through vatRateChoices(data->vatRateItems) and keeps it in m_vatRates. That way the list the box shows and the check agree.

Per-keystroke checking needs a looser rule than the final one, so I'm splitting it in two. vatRateEntryText keeps text that is a prefix of some accepted rate. vatRateFieldText keeps an exact match only, and it runs when the field is left and when fields() builds the line. That way a half-typed "2" never reaches the invoice. The tests should pin these down: choices for workbooks that list the old rates, an unsorted list with junk, and an empty list; the refusal of "21", " 18", "20,0" and "%20"; and "2" surviving only while it is being typed.